A short message that contains a link, like "see www.example.org", shows as plain text in the one-line row, so its link is neither drawn nor opens on tap. Links in messages of any length should show and open. Separately, the message menu offers Copy for a media message whose only text is a placeholder such as "[photo]", "Voice" or the file's name; Copy should appear only when there is a real caption.

Today derive_message_row sets inlineRow for any media-less text where message_text_is_inline holds, meaning at most 42 UTF-16 code units. That one-line row draws its text plain, so a short link is lost. The block label already draws links and opens them on tap. So I want a predicate, message_text_has_links, that returns false for empty text and otherwise asks linkify_plain_text whether it found a link. A text with links then never goes inline, however short. The bubble-tap test has to change too: a tap on a linked bubble beside the link now opens "menu 7", like any other text. Taps on the link itself stay with the label.

The placeholder check is not only a row question. The menu needs it so it can withhold Copy, so I am moving the declaration out of this header into ui_kit/media_caption.h, which this header now includes. derive_message_row keeps calling it from there. menu_row_values should take its text from message_caption_text. The tests should pin down these cases: "[photo]", " Voice ", "[video message]" and a file name equal to media_name offer no Copy. A real caption does offer Copy. And "[photo]" sent as a plain text message stays copyable, since there it is the user's own words.